In the background window, the colour popup reads "Save Colour…" whenever the colour shown is not white, black or a saved colour, for example after typing a colour or moving a slider. That looks like the name of the colour, or like a pending command, and it hides what the user is actually looking at. The popup should read "Custom" for any such colour and name white, black or a saved colour by its item. The menu should keep its items: "Save Colour…" stays first and enabled, and the list of saved colours stays the same.

As I understand the window, an unnamed colour probably leaves the popup's value on `CBackgndWindow::item_Save`, because no other item fits. A pop-up button draws the text of the item its value points at, so the button shows "Save Colour…". The value itself is right, since saving is what the user can do with a custom colour. Only the label the button draws is wrong.

The window code suggests two quick fixes, and I don't want either. Renaming the save item to "Custom" while an unnamed colour shows would break the command's wording in the open menu. Adding a "Custom" item would change the menu's item count and shift the saved-colour items, which other code and tests index by position. What I want instead is for the pop-up button to draw a text of its owner's choosing in place of its item's. The value and the menu stay untouched. That belongs in the toolbox controls layer as a control data tag on the menu part, `kControlPopupButtonShownTextTag`. It can be set and read with `SetControlData` and `GetControlData`. Giving an empty text returns the button to drawing its item. A text too long for a Pascal string is refused with `paramErr`. A control that is not a pop-up answers `errDataNotSupported`. The controls tests pin those rules down separately.

In the window, each time the popup is brought in line with the shown colour, I set the text to "Custom" when no named item matches. When one does match, I clear the text. The clearing matters most. Going from a custom colour to white, to a saved colour or to black has to bring the item's name back, not leave "Custom" stuck on the button. Saving the custom colour is the other edge: once it is saved as "Sea", the popup should land on the new item and read "Sea". Moving a slider off white has to count as an unnamed colour just as typing one does.

The window test opens with one saved colour, "Dusk", then walks a sequence: an arbitrary colour, white, a slider nudged off white, Dusk, black, and a custom colour saved as "Sea". It reads what the button draws, taking the given text if there is one and the item's text otherwise.

For each "Custom" case, the test also checks that the value is still the save item and that the item is enabled. It saves a screenshot of those states. At the end it checks that the first item still reads "Save Colour…" and that the saved items are exactly Dusk and Sea, so the menu provably kept its items.